When a zip is unpacked and a disk fills up or a file size limit is hit partway through writing a file, the extraction still reports success. The file is left at full size with zeros where the write failed, so a broken program looks whole. The unpack should fail instead, name the archive, and give the system's reason for the failed write, such as "No space left on device".

Today copy_data treats a result from archive_write_data_block as a failure only when it is below ARCHIVE_WARN. libarchive reports a failed data write, such as ENOSPC or EFBIG, as a warning and keeps going. At the entry's end it extends the file to its declared size, so the program ends up the right length with zeros after the failure point. I will treat anything other than ARCHIVE_OK from a data write as a failure. libarchive's own error text only names the step ("Write failed"), so I will append archive_errno's message through std::generic_category when the code is positive. The header comment needs to say that such write failures are reported. It should also say that a failure after the checks can leave partial output in dest, with the last file possibly cut short or padded to its size, and that the caller discards it.

Testing a real full disk is impractical, and permissions don't stop root. A lowered RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail with EFBIG instead. The test archive holds a small file and 4 MiB of zeros. The zeros compress well, so the archive stays under a 256 KiB limit while the extracted file does not. The test should pin the plain message "extracting big.zip failed" and a second chain entry of "Write failed: " followed by the EFBIG message.